The test harness that launches taldevon can only give it /dev/null as standard input and can only point its output at a pipe, at a pipe whose reader is gone, or at nothing. So tests cannot cover reading a file through standard input, as in `taldevon < FILE`. Nor can they cover output that fails with no space left, as in `taldevon > /dev/full`. Both are wanted so those paths get tested like the others.

Today `Launch` describes a run by a few things: an optional address-space limit, a `StandardOutput` choice among `Pipe`, `ReaderGone` and `Closed`, and a `WhileRunning` callback. The child's standard input is always /dev/null. Alongside this, the program is gaining a way to open its standard input as a file by name, `StandardInputName`, which is probably meant for reading rectangles from stdin. So the harness needs to feed it a real file. I add a string `Input`, where empty still means /dev/null, so every existing launch keeps its current behaviour. I also add a fourth output kind, `DeviceFull`, so the program's handling of a failed write with no space left can be exercised.

In `RunProgramIn` the input name has to be resolved before the fork, because the child must not allocate. The child opens that file in place of /dev/null, and if the open fails it exits with 127 just as it does now. For `DeviceFull` the child opens /dev/full for writing and dup2s it onto descriptor 1, also exiting with 127 on failure. Tests should pin down two things: that a file given as input is read through standard input, and that a run against a full device reports its write failure rather than claiming success.